The layering check's code is the only place that can list the tree's source files, and it does so only as part of scanning includes, fixed to src and apps. Other checks over the tree need the same list for folders they choose, with the same filter and the same sorted order, without copying the walk.

Right now `Includes` does two jobs. It walks `root / "src"` and `root / "apps"` recursively, keeps regular files that pass `IsSource`, sorts them, and then runs `Scan` on each one. The walk is the useful part for other checks, and it is locked inside that function. The header already exposes `Include` and the include scan, so I'll declare the file listing next to them. It takes the root and an `std::initializer_list<std::string_view>` of top folders, so a caller can just write `{"src"}` with no container to build. That means the header now includes <initializer_list>. I'll keep the sort inside the function so every caller gets a deterministic order.

`Includes` then becomes a call to the new function with `{"src", "apps"}`, followed by the scan loop. Its output should not change. A missing top folder still throws from `recursive_directory_iterator`, just as it does today. A test should check three things: the listing is sorted, it holds only source files from the folders asked for, and `Includes` returns the same set as before.